The match host serves R_DefaultSprite and EV_FindModelIndex to the client, but only half-way. The sprite call hands back blank, engine-owned entities whose fields the client cannot read and which get recycled. Both calls also log into an "effects" record that scenarios can read. This misleads clients and tests into trusting behaviour that isn't real. The host should serve only dynamic-light allocation and leave both calls as plain stubs. The "effects" record should go away with them.

Right now InstallMatchEffectSlots takes both the efx and event tables. It serves CL_AllocDlight, R_DefaultSprite and EV_FindModelIndex. FindModelIndex looks the name up in Engine().models, returns 0 for a null name, and pushes an "EV_FindModelIndex NAME = N" line into MatchEngine().effects. DefaultSprite logs "R_DefaultSprite MODEL FRAMERATE" and returns null for model 0. Otherwise it hands out the next slot from a static ring of 64 blank 4096-byte buffers, cast to TEMPENTITY. A client that keeps such a pointer sees zeroed fields, and after 64 more calls its memory is reused under it. That is a pretend entity, not a served one. Rather than grow it into a real entity model, I am dropping both entries and letting them fall back to the stubbed slots. What those stubs return still needs a check.

The installer then only needs the efx table, so I rename it to match and call it right after g_efx is stubbed. g_event stays stubbed with version 1. The effects vector, its scenario registrar, the event_api include, and this file's dependency on the core engine header all go. The dlight_t size and die-offset entries in the layout table, plus two stray dlight.h includes, are dropped alongside. Any scenario that reads "effects" records has to be updated. A test should pin three things: CL_AllocDlight is still served, the other two entries are stubs, and no "effects" record is registered.